Printed protocols and exported PDFs keep the web page's light colours for the main title, the place and date line, and the closing credit lines. On white paper these are nearly invisible. Printed and PDF output should use dark colours for them, while the web page keeps its look.

Print currently renders whatever it reads from the page file at pagePath, and WritePdf renders FormatHtmlPage with the screen defaults. Both therefore carry the title in #FFFFFF, the place line in #00FF00 and the credit in #F5F5F5. Those colours are chosen for the page's dark background, which QTextDocument does not paint on paper. The page formatter will take a paper flag that swaps in a dark palette. Both export paths should ask for it, so both build the page from station_.Protocol() and the settings instead of reusing the saved file. The saved file stays screen-coloured because the browser shows it. Regenerating costs little, and it avoids search-and-replace on HTML that might also match text the user typed. The early return in Print still guards the file check, so that behaviour does not change.

A test should pin down that the paper page differs from the screen page only in those colour attributes. A title that itself reads "color=#FFFFFF" must come through unchanged.